Packing a setup uses all threads only when there are many files. Each file is compressed by one thread. So a product with one or a few large files packs at the speed of a single core while the other cores sit idle. Large files should be compressed by several threads at once. Each file must still be stored as one ordinary zlib stream (the 78 DA kind setups carry), readable by any zlib decoder. The archive bytes must not depend on how many threads are used. Memory use must stay bounded, and the check for files that change during packing must still work.

Today the unit of work in TCompressor is a whole file. PlanWrites collects the files in stored order, and each worker opens one file and runs a single deflate with zlib's own header and trailer to the end. It hands chunks to the writer through Deliver. The window is 4 × threads + 4 files, and Written moves it on once the writer has finished a file's entry. One large file therefore keeps one worker busy for its whole length while the writer waits on it. The fix is to make the unit of work smaller than a file.

I will cut each file into fixed pieces of PieceSize input bytes. The size is fixed rather than derived from the thread count, so the output does not depend on threads. Each piece is compressed as raw deflate, using window bits -15. A piece after the first is primed with deflateSetDictionary from the 32 KiB just before it, so matches across the boundary are still possible and the compression ratio barely suffers. A piece that is not last ends with Z_SYNC_FLUSH, which byte-aligns the output and leaves the stream open. The last piece ends with Z_FINISH. When the writer concatenates these pieces, they form one deflate stream. The writer puts the 78 DA header before the first piece. After the last piece it writes the big-endian Adler-32, assembled with adler32_combine from the checksums the workers return. This keeps the stored format unchanged and nothing has to be read back. Storing each piece as its own zlib stream is not an option, because a file entry is one stream. Computing the file's Adler-32 on the writer would mean reading every file serially a second time.

The pieces change the bookkeeping. TWriteStep carries FirstPiece and PieceCount instead of a file index. TJob gets an Adler field, and the worker stores it together with any error under the lock before marking the job done. Written now returns that checksum and is called per piece inside the writer's loop. Because pieces are much smaller than typical windows of whole files, I am raising the window to 64 × threads pieces. FileCount and InputBytes are now counted from the stFile steps. The dictionary is read into the input buffer, which has ChunkSize bytes, so I need to confirm that ChunkSize is at least DictionarySize.

The edge cases come from how files are split. An empty file still gets exactly one piece, of length 0 and marked Last, because PlanWrites uses a do-while loop. Its Compress loop also runs once and finishes the stream with no input. A file of exactly one piece size is one piece, and one byte more makes two. The final short piece gets its Last flag from offset + length == entry.Size.

Detecting changed files works differently now. Each piece reads exactly its Length bytes, so a short read means the file shrank and raises "changed while it was being packed". Growth is caught on the last piece by peeking for anything past the end. The dictionary read uses the same error. Progress still advances through Compressed per chunk.

The test should pack with several jobs and decode each entry with zlib's uncompress. That call checks the header, every block and the trailer, and the result should be compared with the source bytes. The files should cover a boundary case that fits in exactly one piece, one that is a single byte past it, and a file of several pieces that mixes noise and runs, so the dictionary priming matters.